The performance check program measures startup time, idle memory and the cost of filling the job list, but nothing about the profile picker. Hovering over the picker's buttons swaps pictures and repaints, and a slow or bitmap-hungry hover path would feel sluggish and go unnoticed. I want the benchmark to also report how long a hover takes, from the mouse-move event on a new button to the finished repaint, as a median over many moves, against a goal of under 2 ms. It should also report how many bitmaps are loaded per move, so needless reloading becomes visible.

The benchmark file already has a pattern for timed sections. timeRows builds a QApplication, applies the look, creates a Harness with the real window and view, does its work, and prints a result line with its goal. main runs the startup and memory measurements and then calls timeRows(1, argv, 10000). I will add a fourth section in the same shape and call it after timeRows, and I will note it in the header comment as item 4. To get real hover behaviour I show the view, select profile 27 and open the picker with Skin1Click("profiles"). Then I call processEvents once so the first paint is not included in the timings.

For the timing itself I send a real QMouseEvent of type MouseMove to the centre of a button widget, and then call processEvents so the queued repaint of the changed pictures falls inside the measured span. I cycle through btim_27 to btim_33 with 27 + move % 7, so every move lands on a different button than the one before. A repeated hover on the same button would probably be a no-op and would make the median look too good. I take the median over 1,000 moves, not the mean, so that an occasional scheduler stall does not skew the result. The median helper already exists. I look up each button through harness.view.control, because going through the real widget exercises the same event path a user triggers. Calling window.picker.mouseMove directly would skip that path.

Timing alone would not show whether each move reloads the same bitmaps. So I register an observer on window.ui.observers for the duration of the loop and count notifications for names starting with btim_ or img_. This is a proxy for picture loads, and it is probably close enough. I remove the observer afterwards so it does not outlive the loop. The output line gives the median in milliseconds to three decimals and the bitmaps per move, and the reader checks it against the 2 ms goal. The program asserts nothing.